MP3 output from a reading run can come out wrong when the recorded wave's sample rate is below what the encoder needs for the chosen bit rate. Such files should be brought up to a suitable rate before encoding, and the flow should be written down where the wave output is declared.

The wave output header says nothing about what happens to its file after an MP3 run. That sequence lives in the main window, so anyone touching the wave side cannot see that its sample rate decides whether a conversion step runs. I am adding a short note above the callbacks. It says the target rate comes from the bit rate. Only a wave rate strictly below that target goes through conversion to a second file, at mono, 16 bits and the target rate. The encoder then reads that second file with the target rate. A rate equal to or above the target is encoded directly at its own rate. I chose this over always converting, which would mean an extra pass and resampling where none is needed.

A failed conversion must stop the run instead of encoding a missing file. The temporary waves are deleted afterwards, and the path names come from the path builder. Whether every caller actually follows this order still needs a look. The rate change drops or repeats whole frames. A fuzz check should compare the fast version against a plain loop across rates from 4000 to 100000 and frame sizes of 1, 2 and 4 bytes, in both directions.